Sessions have three rough edges. Opening a table or the shared "Memory" folder while a transaction is open fails with an unhelpful SQLite error. A table name can reach outside the data folder or pick up hidden files. And destroying a query after its session touches a dead session. Opening a table mid-transaction should fail with a clear message that says what to do. A table name should only ever mean a plain file of the folder. And a query should be allowed to outlive its session.

Right now, Session::attach and ensureMemory issue ATTACH DATABASE no matter what the transaction depth is. SQLite refuses to attach inside a transaction, so the caller gets an obscure failure. I'll check m_transactionDepth > 0 in both places and throw an EngineError with SqlError, in attach telling the caller to open the table before the transaction begins. In attach, the check goes after the cached-attachment path, because reusing an already attached table is still fine. resolveFile builds paths straight from the table name. So I'll return an empty string for names that are empty, start with a dot, or contain '/', '\\' or NUL, and that probably surfaces as TableNotFound.

Attachment keeps a raw Session* and calls release on it when destroyed. That is a use-after-free if a Query is destroyed after its session. I'd rather not give Attachment a shared_ptr to the Session, which would change ownership. Instead the session holds a shared_ptr<int> m_alive, and each attachment keeps a weak_ptr to it and skips release once that has expired. Move construction and move assignment must carry the weak_ptr along too. The header comment should state both rules. Tests should pin down SqlError for an open inside a transaction, TableNotFound for the bad names (while a different letter case still opens), and a query reset after its session.